In the upload test that checks twenty paced frames, the expected message texts are picked by a long switch statement inside the loop that builds the expected bytes. That makes it hard to see at a glance which boxes hold which text. The test should state each box's expected text plainly, with the same checks as now.

Right now uploadSendsTwentyPacedFrames builds the expected byte stream by looping k from 0 to 19. On each pass a switch picks the text for box k: "Hello", the nineteen letters, the twenty capitals, kLongStored.left(20), "late ? edit" for the seventh box, and "Last one" for the last. Every other box is left empty. The switch takes up most of the loop and hides that this is just a table of twenty texts.

I'll replace the switch with a QList<QByteArray> of twenty empty entries, set before the loop, and fill in the six that matter. The loop then only appends messageFrame(k, texts[k]) and still adds the FE 1E click after k == 2. A default-constructed QByteArray gives the same empty text the default case gave, so the expected bytes do not change. I'll also add a comment saying the seventh box's late edit goes out with its uncodable character sent as '?', since that entry is the least obvious one. No production code changes, and the test must still pass exactly as before.